The dask integration handles many small files, and each one costs several native calls. It should be able to hand a whole batch of small files to the extension in one call that runs without the GIL. Each file should be converted in full and land at its output name all at once, flushed to disk, so a half-written output is never left behind. A file whose size or modification time differs from when the run was planned should be reported, not converted. A task retried after its worker was lost must not trip over files the lost attempt left behind.

The native range functions in this file, such as measure_range and the held-block pair convert_range_held and write_held, work on one byte range of one file per call. For a small file, the dask side probably pays for several of these calls, each with a round trip through Python and a GIL hand-off, which costs more than the conversion itself. What I want is one entry point that takes a list of whole files and converts them in a single loop under WithoutGil. It should stop at the first failure and tell the caller which file failed and why, so the caller can decide what to retry.

I can reuse the pieces already here instead of writing a new read path. A whole file is just the range [0, size), so I build a RangeArguments from the input fd and hand it to read_range_as_asked. The output buffer comes from thread_buffer and max_converted_size(largest_piece(range)), and a StreamConverter does the conversion through stream_feed and stream_finish. Output goes through write_all with a Destination of the temporary fd and -1, presumably meaning a plain sequential write. All the parsing happens before the GIL is dropped. That covers the list via PySequence_Fast, each tuple via "OKLOO", and each path via PyUnicode_FSConverter into std::string, so the loop never touches Python objects.

For atomicity I write to a temporary, fsync it, close it, and rename it over the output. Any failure unlinks the temporary, so a failed file leaves nothing. The caller supplies a prefix for the temporary, but I add a random suffix from getrandom and open with O_EXCL. A deterministic name would let a rerun after a lost worker collide with, or be confused by, a half-written leftover. If getrandom fails partway, the remaining bytes stay zero and O_EXCL still refuses an existing file, which surfaces as a 'temporary' failure rather than clobbering anything. A failed close only counts if everything before it succeeded, so the first error is the one reported.

Detecting change takes two checks. I fstat the opened input and compare st_size and the nanosecond mtime with what the caller planned. After reading, if reached differs from the planned size, the file shrank under me, and that is also reported as 'changed'. Errors are split into four kinds: input, temporary, rename and changed. A write_failed flag tells a failed write from a failed read when read_range_as_asked reports an error. I still need to check how read_range_as_asked sets its error when the callback returns false, so that a failing write yields the write's errno and not zero. The result is None on success, or (index, kind, errno), with files after the index left alone.

Around this I need a declaration in the shared header, an entry in the FUNCTIONS table with a docstring describing the tuple layout and the result, and the headers fcntl, sys/random, sys/stat and string. The argument table takes files and target positionally, with undo_double read through undo_from. The dask caller that builds the tuples and acts on the returned index is a separate change.

Tests should cover these cases:
- A batch converts to the expected bytes and returns None.
- A wrong mtime or size in the tuple gives 'changed' at the right index, with no output and no leftover temporary.
- A missing input gives 'input' with ENOENT.
- An unwritable output directory gives 'temporary'.
- An output path that is an existing directory gives 'rename'.
- Files after a failure are not written.
- undo_double is accepted by keyword.
- A leftover temporary from an earlier attempt does not block a new one.